The virtual key is gaining getAssertion, whose pinAuth is keyed by the PIN token rather than the clientPIN shared secret. The PIN helper that computes the first 16 bytes of HMAC-SHA-256 accepts only a shared secret, so the key cannot check a token-keyed pinAuth. It should accept either key.

Today PinAuth16 takes a SharedSecret and passes its data() and size() straight to mbedtls_md_hmac, then copies the first 16 bytes of the MAC out. That covers clientPIN, where the pinAuth is keyed by the shared secret. The commands a PIN token authorises, getAssertion first of all, key the same truncated HMAC with the token, and the token is probably held in a different buffer type. So the helper cannot be reused as it stands.

I could add a second, token-specific function or template the helper on the key type. Instead I'll make the real function take a raw pointer and length and keep an inline SharedSecret overload that forwards to it. Every existing clientPIN caller then compiles unchanged, and the HMAC code stays in one place. The intermediate MAC still lives in a SecretBuffer.

A test should check that the overload and the raw call give identical output for the same secret, and that the result matches a known HMAC-SHA-256 truncated to 16 bytes. The getAssertion work that calls this still needs its own checks.